When a message body holds nothing decodable, the single-part decode command in the viewer should clearly tell the user that decoding failed, whether it is run from the menu or with the "l" key in the body. It should not quietly do nothing. Users need to know the command ran and found nothing.

The viewer test already covers the decode paths that succeed, such as unheaded base64 and the Netscape-style attachment that writes DECODE/photo.jpg. It does not cover a body with nothing in it to decode. I need to check how decodesinglepart1Click and the "l" keystroke on bodymemo behave on plain text. Either may probably return without feedback, or the key may not reach the same decode path as the menu item. The fix is to send both through the same failure report, so the message is the same wherever the command starts.

The test writes a body of just "just text" with CRLF to IN/N0000001.omb. It triggers the menu item, then types "l" into bodymemo. It expects exactly two boxes in m_boxes, each with the kDecodingFailed text, which shows that each entry point reports once. It then clears m_boxes so the save-as checks that follow start clean. No file in DECODE should be expected from this case.